The print-server check is fooled by device IDs where "CMD:" shows up somewhere other than as its own field. It matches the text inside another field's value, such as "DES:CMD:D4 ready;", or inside a longer key like "XCMD:". That can make a printer look D4-capable when it isn't, or hide its real CMD field. Only a real CMD field should count.

Right now CheckPrintServer does a plain `find(L"CMD:")` on the device ID and then looks for the next ';'. The first hit wins wherever it is. "MFG:SAMPLE;DES:CMD:D4 ready;CMD:ESCPL2;" then reads "D4 ready" and wrongly passes, and "XCMD:D4;" counts as a CMD field. The key needs to match only at a field boundary, meaning the start of the string or just after a ';', with leading spaces allowed. If a hit is not at a boundary, the search has to keep going so the real field later in the string is still found.

I'll put this in a small helper, `DeviceIdField`, in devicemodel, probably next to `ModelFromDeviceID`, and have it return an optional view. A field with no terminating ';' still yields nothing, as before. An empty value ("CMD:;") is present but empty. Matching stays case-sensitive. Tests should cover each of these cases, plus the new print-server cases: CMD inside another value, CMD inside another key, and a CMD field after a space.